When the user releases Ctrl to commit a clip from the fan or ring, keys typed in that same instant can reach the application before the paste does. Typing "ok" right after choosing "bravo" should always yield "bravook". Input order must match what the user did, or text lands in the wrong place.

Today, when Ctrl goes up while picking, the controller hides the fan and the tap's flagsChanged(0) returns false, so the release passes straight to the focused application. The hand-over that posts the paste runs on the next turn of the queue, as the existing comment says. That leaves a window: the application already sees Ctrl up, and keystrokes the user types in that window are delivered before the paste. I want flagsChanged(0) to return true and hold the release back. The synthetic paste carries its own Ctrl, so the application still gets a consistent Ctrl state through the paste. Running the hand-over synchronously inside the tap callback is not an option, because the comment insists it must not run while the release waits for its verdict.

Both controller tests that end with the Ctrl release, the fan-hold test and the pointer-direction test, now expect true. I still need to check that the paste path leaves Ctrl up afterwards, so the held-back release is not lost. An end-to-end test should pin down that "+o +k" typed right after "-Control_L" lands as "bravook".